The game-driving test pilot can only answer message boxes with mouse clicks. It has no way to check that a key answers a box: Return should take the default (Yes) and Esc the No, with the key never reaching the table behind. The replay question after opening a saved game should be answerable by key. When the user declines the replay, the test should expect exactly one box, not two.

Today `repondBoite_` counts the box, keeps a capture, and clicks either the first or the last button depending on `premierBouton_`. `clique_` clicks, moves the mouse away, then polls until the button disappears, failing with a message that mentions a click. I want the pilot to answer the next box with a named X key. I'll store that key in a `toucheBoite_` string and send it through `session_.touche`. I clear it with `std::exchange` so only one box is keyed and later boxes go back to clicks. I could pass the key in each call, but that would not fit how the test arms the pilot before `joue`, the same way `setReponseBoites` and `attendsBoites` work. The wait for the button to go is the same after a key press, so I pull it out of `clique_` into `attendsDisparition_` and drop "after a click on it" from the failure text. For a keyed box I watch the first button, since any button disappears with the box.

The replay test then uses Return when watching the replay and Escape when not. Declining probably gives the seat back without an end-of-replay box. So it expects one box and checks `boitesVues() == 1`, which pins down that no other box appeared. Watching still expects at least two.